A mail that sits in the send-later queue and goes out afterwards does not leave the same way as the identical mail sent straight from the compose dialog. When sent at once, the encrypted body's container is the first part, followed by the attached files in order. When sent from the queue, the files come first and the body's container comes last. The recipient therefore gets a differently shaped message depending on whether the sender was online. A queued mail should go out with exactly the same parts in the same order as one sent at once, and it should be recorded in the sent mails the same way.

The compose dialog builds the outgoing message with the body's container as its first part and the chosen files after it. The queue stores that message still encrypted and splits it across columns: the attachment list in column 5 and the body's container in column 7. When the store's `LoadAt` rebuilds a mail, it splits the attachment column and then appends the body after the files. This happens for every store kind. The queue's `Load` documents the same order: the body last. When the send-later worker turns that mail back into a message with `ToIdMessage`, the parts come out as the files first and the body last, which is the reverse of what the dialog sends online. The cause is only where the body gets re-attached on load, not the sending itself.

I want the fix where the order is lost. `LoadAt` should put the body's container at the front of the attachments when the store kind is `StoreKind::Later`, and keep appending it at the end for the other kinds. Those other kinds hand back decrypted mails whose callers probably rely on today's order, and I don't want to disturb them. I could instead reorder the parts in the worker just before sending, or teach `ToIdMessage` to look for the body's name. Both would mean recognising the body after it has already been mixed in with the files. The store is the one place that knows which column was the body, so doing it there keeps the knowledge local. Changing how rows are written would also leave the rows already in the queue in the old order, which is another reason to leave storage alone.

The edge cases are small. When column 7 is empty, nothing is inserted, so a mail without a stored body is unchanged. When there are no files, the body is alone and the position makes no difference. With several files, inserting at the beginning keeps the files in their stored order behind the body.

A few other things have to follow. The `Load` comment in the store's header must say the body comes first, as the mail goes out. The store tests that expect the queue to give the body last need to expect it first. The round-trip test can then compare each part of the reloaded message against the original by index, because the two now line up.

For the send-later test, I'll split the existing `Queue` helper. A new compose step builds the encrypted message with optional files and tags the subject with the file count through `SubjectTag`. `Queue` keeps doing the insert into the queue on top of it. I'll also pull the INBOX polling out of `Arrived` into a helper that takes the peer's command and waits for a given count of mails, so a parts listing can reuse it.

The new test should attach two files, queue the mail, and send the very same message at once through `SmtpSender`, filing it in the sent store as the dialog does. Then it runs `SendQueued`. It should check three things. First, the receiver's first mail lists its parts as the body's container and then the two files, matching the message's own part names in order. Second, the queued copy's parts equal those of the one sent at once. Third, the two rows in the sent mails database match in recipient, attachment files, subject, body and date. That last check shows the queued mail is filed the same way, not just delivered the same way.